Expressions that assign inside parentheses or arguments, such as `(a = 3) + b`, `(x = getpel(a, b)) != 0`, `(i++) * 2` or `abs(a = -b)`, are never treated as simple expressions. They always go through the slower frame evaluation, even though their tokens are as fixed as those of any other simple expression. Such expressions should be recognised and evaluated on the fast path as well, including inside built-ins and calls. The stored values, the order of effects and any division-by-zero reports must be exactly what the frames produce, so the two paths cannot be told apart.

Today `find_operation` rejects an expression outright when a name that may be assigned, at the start or just inside a parenthesis, is followed by an assignment operator. So a top-level chain like `a = b += c` is handled by the target logic, but anything like `(a = 3) + b` drops back to the frames. The item model has no way to say that a variable is assigned in the middle of an operation, and neither `simple_operation` nor `run_items` knows how to do that store.

I want two new item kinds instead of a rejection. ASSIGN marks a variable that takes the value of whatever follows it, up to the `)` or `,` that ends that value. STEP marks `name++` or `name--`, which works as an operand on its own. For ASSIGN, the code holds the form (plain, ADD_TO, SUBTRACT_FROM). For STEP, it holds the operator token, so `step_item` can tell increment from decrement. I allow this only when depth is above zero, because top-level assignments are still the targets' business. I cap it at kMaxSimpleDepth assignments so the evaluator's fixed arrays hold. After a step, the next token must have no operator level, which means it is the `)` or `,`. Anything else is rejected, so `(i++ + 1)` is not accepted here.

Evaluation borrows how the frames wait. An ASSIGN pushes an entry above the current `(` and records the variable's value at that moment. ADD_TO and SUBTRACT_FROM must use that earlier left value, not one read at the store, to match the frames. Once `complete` has drained a parenthesis or comma's contents, every assignment entry sitting on top is popped in turn. Each stores through `assign_item`, and its result becomes v, so `(a = b = c += 2)` chains right to left. In `simple_operation`, I widen `opened` to kMaxSimpleDepth * 2 + 1, since parentheses and assignments now share it. I also set the bottom entry to a plain parenthesis, so the drain loop stops there. `run_items` does the same on the pending stack with an ASSIGNMENT code. That is why `start_items` now writes the whole bottom entry and not only its rank, because the loop reads its code.

Assignments have effects, so I set `e.calls`. Then `keep_names` must gather ASSIGN and STEP names along with variables, because every name is looked up before anything runs and `assign_item` and `step_item` rely on that. A missing name like `q` in `(a += 1) + q` must fail before `a` is changed. Otherwise the fallback to the frames would apply the effect twice.

For calls resumed on the frames, the weight bookkeeping has to match what the frames would hold. An ASSIGN adds one to the current depth's weight while its value is pending. After a built-in's comma, the weight goes back to the depth below plus two, since the first value's stores are done by then. `frames_bytes` also grows by two frames for each assignment inside. I think that is the store frame plus its operand, but the exact count needs checking against the frame code.

Tests should compare the fast path against the frames on mixed cases. These include plain, compound and stepped stores inside arithmetic, inside `getpel` and `abs` arguments, and a chained inner assignment divided by an assigned zero, to pin the report. They also cover an unknown variable after an assignment and `(a = b++) + b` for ordering. A recursive function that assigns around a call, with `+=` in an argument, checks the resumed path and its weights.